The interface strings are still looked up by bare numbers. The main window tests check the window title with UiString(101), and the event export check uses UiString(135) and UiString(136). The production code and the other tests do the same thing. Nobody reading a line like that can tell which text it expects. If the string table is ever renumbered, the tests would quietly start comparing against the wrong string. I want every lookup to name the string it means, including the ones in the tests, so readers can follow them and renumbering is safe. The behaviour being tested must not change.

Today the main window test checks windowTitle() against Q(game.state.text().UiString(101)). It checks it once before a game directory is set, and once after setGameDirectory, with "-" and the directory appended. The kdef export check rebuilds the expected file text using UiString(135) for the per-event page header and UiString(136) before each statement's note. These numbers match the ones MainWindow::setGameDirectory and the export code use. Right now those sites also spell them as raw integers, so nothing ties the test to the production code except that both happen to pick the same number.

The project-wide move to named identifiers in the Str namespace fixes this. The export code will define kEventWord and kDescriptionWord as Str::EventWord and Str::DescriptionWord. MainWindow will build its title from Str::EditorTitle. This test should use those same names: Str::EditorTitle in both title checks, and Str::EventWord and Str::DescriptionWord in the kdef loop. I could write a local constant in the test instead, but that would bring back a second copy of the mapping, which is the thing causing the problem. Naming Str directly means the test fails only if the text itself changes, not if the numbering shifts. Str presumably comes from a ui_string_names header. I still need to check that this test file can reach it through its existing includes, and add the include if it cannot.

The assertions keep their meaning. The title comparison still builds "-" + game.dir. The kdef bytes are still put together through page(), with the same line ends and the same Hex(k) suffix. There are other raw numbers in this file, such as s.ui(138) for the prompt title, and they need a look so the conversion is done consistently. The tests should still prove the same thing: the window title follows the directory, and the export text matches byte for byte.